Today the quorvel-calc command-line tool only answers `--batch <mode>` requests, and those take hex-encoded input. Two things are missing. There is no plain way to ask it, for example, "2 / 3" and get back what the calculator window would display. There is also no batch way to check the arithmetic itself, as opposed to only parsing and formatting. Both matter for quick manual checks and for scripted comparison of results against the GUI. Anything that is neither form should still get a clear usage error.

Right now main handles `--batch <mode>` by looking the mode up in kBatchModes, which holds parse and format and maps each to a line handler. It also prints usage when asked. Everything else ends in UsageError, with "no arguments" when argc < 2 and "unknown arguments" otherwise. So a user typing `quorvel-calc 2 / 3` just gets "unknown arguments". Nothing exposes the calculation step, only the conversions around it.

I'll add a third batch mode, "compute", backed by a ComputeLine handler. Each input line is OP AHEX BHEX, with OP 0 through 3 for + - * /, and the output is the 16 hex digits of the result's bits. That matches how parse and format express doubles, so the bits can be compared exactly. For the human form, I'll accept exactly three positional arguments and hand argv[1..3] to RunUserForm, which writes to stdout and stderr. Keeping the text parsing and display in that separate helper keeps main a dispatcher. It also lets the command go through the same parse, compute and format path the window's button uses, rather than reimplementing any of it here.

Edge cases follow from that. Multiplication is spelled `*` on the command line, but a shell expands a bare `*`, so x and × are also accepted, and ÷ is accepted for division. The usage text has to list them. Any argument count other than 4 that is not `--batch`, apart from no arguments at all, should now say "expected NUMBER OPERATOR NUMBER (three arguments) or --batch". Tests should pin down that `2 / 3` prints what the window shows, and that x, × and ÷ behave like `*` and `/`. They should also cover that a bad operator or number goes to stderr with a nonzero status, and that compute batch lines give exact bits, with malformed lines getting the empty-line treatment.